The banner and command-line tests carry their own main that sets up Qt and runs gtest, so they cannot share the project's common test entry point. They should run under that entry point, with the banner browser still prepared before any application object exists.

Today the file's own main sets QT_QPA_PLATFORM to offscreen when it is empty and calls plenwick::prepareBannerBrowser. Only then does it build the QApplication, initialise Google Test and run every test. The ordering matters: the browser has to be prepared before the application object is created. A shared main probably cannot know about this file's needs, so I cannot simply move the call there.

Instead I drop the local main and trigger prepareBannerBrowser from a namespace-scope constant's dynamic initialiser. That runs before main, so before any QApplication. Inside plenwick::testing_support the unqualified call still resolves to plenwick's function. The call has to work this early, so I still need to check that prepareBannerBrowser touches no globals from other translation units. I also need to confirm the common main sets the offscreen platform and creates the QApplication. The message-box test's switch to nullptr parents probably belongs to the same move to shared hosting. A run of the banner tests through the common main should confirm the page loads and shows its title.